The solver test files each carry their own copy of the helpers that type texts into a form's fields and read the texts back. The copies are written differently in each file. I want one shared way to do this so every solver's tests set up and check forms the same way.

In this test file, Typed loops over kIds and calls SetText for each typed entry that is not nullptr. TextsOf loops over kIds to gather Text into a six-element Shown array. The Ohm test does the same work with four fields, but its TextsOf lists the four indices one by one. The copies do the same work apart from the field count and the id array, so they can drift apart.

I'll put two templates on std::size_t N in the shared test header next to kDone and ShowedOnly. TypedInto takes the ids and the typed texts and keeps the rule that nullptr leaves a field empty. TextsIn returns the texts of those fields in the same order. Templating on N keeps std::array sizes checked at compile time, which a vector version would not. The header needs <array> and <cstddef>. The local Typed and TextsOf become one-line wrappers, so the existing tables keep working unchanged. The existing table tests already pin down the behaviour, since they should pass unchanged.